When memory is very short, the image tool can abort instead of failing cleanly. The exception that would report a failed allocation may itself not be allocatable. The tool should report an out-of-memory condition like any other write failure and exit with the usual failure status, not crash.

Today `run` parses the arguments, checks the parameters and hands off to `write_image` with nothing around it. A `std::bad_alloc` before the writer can handle it would end the process. Under a tight address-space limit, the runtime may not even be able to allocate the exception object. So a catch alone is not enough. I want a cheap way, inside the platform header, to ask whether a given number of bytes of address space can be had right now. It must not go through malloc and free, because a large malloc and free would change how the heap is tuned. On POSIX I'll use mmap and munmap, and on Windows VirtualAlloc with MEM_RESERVE, then release at once. It never fails; it only answers yes or no.

In `run` I check a small start budget first. I keep the try/catch for `bad_alloc` as a backstop. Both paths report ENOMEM through `report_write_failure` and return `cannot_write`. The header needs `<cstddef>` for `std::size_t`. The test spawner needs a way to set RLIMIT_AS. A test should then run the tool under a low limit and pin down a clean failure message and exit status, with no abort. `read_file` in the test helpers should read in blocks, since images run large and the tests also run in sanitizer builds.